When the HTTPS client has no certificate authority file set, it quietly falls back to curl's default system authorities. Even when a file is set, curl's built-in folder of system authorities may still be consulted. I want HTTPS to be refused outright when no authority is given, unless the caller explicitly asks for the system store. Plain HTTP should keep working as before. Today any system-trusted certificate can vouch for our servers.

Right now THTTPS::Send forces TLS 1.2 or later and verifies the peer and host name. It sets CURLOPT_CAINFO only when Sock.CAFile is non-empty. With an empty CAFile, curl uses whatever default bundle it was built with. With a CAFile, CURLOPT_CAPATH is left at curl's default, so a system folder can probably still add authorities. I'll clear CAPATH whenever CAFile is set. When CAFile is empty, I'll refuse an "https://" URL unless a new Sock.SystemCA flag is on. I match the scheme case-insensitively on the first eight characters, so plain HTTP is unaffected. The refusal sets LastError to "No certificate authority is set for the server", throws EHTTPSError when RaiseExcept is set, and happens before any connection. I prefer this to silently defaulting, because a missing setting should be a visible failure.

The test should pin several things. The exact error text. The throw under RaiseExcept. Zero requests reaching the server. With SystemCA the request is attempted but fails with a different error, since the test authority isn't in the system store. A plain-HTTP request still succeeds. The Sender.ini reading of these settings also needs wiring.